The post-correction wizard draws its own pictures from a private set of SVG resources: the light bulbs on the mode-selection and processing pages, the mode diagrams, and the frame's OK/Cancel/Next/Back buttons. These pictures are not the shared images the rest of the application uses. The bulb also carries a green background that should let the page show through instead. The wizard should draw its pictures from the application's common image set. Its buttons should behave like the other bitmap buttons, with their hot, pressed and disabled looks, so the wizard matches the rest of the product.

Today the mode-selection page calls ShowSvg with a resource path under ":/wizard/images/" for the two bulbs and for each mode picture. ShowSvg renders the SVG into a pixmap at the label's size times devicePixelRatioF. The same helper serves the processing page's bulb. The frame buttons are plain QPushButtons with an SVG icon and a fixed width per button. All of this depends on a wizard-only resource bundle that InitWizardResources has to register, because a static library's resources are not registered on their own. The result is pictures that drift from the shared images and buttons without proper state images.

I plan to replace ShowSvg with ShowImage(label, imageId, transparent) in the page-common helpers. It resolves the id through ImagePath and hands it to RenderImage from controls/Images.h, still at the label's size and pixel ratio, so scaling stays sharp. The transparent colour is optional and only applies when it is valid. The bulbs pass QColor(0, 255, 0) so their green backdrop drops out. The mode pictures pass no colour. On this page, the showPicture lambda changes to take an int id and not a const char* path. Each case then maps to ImageId::ModeDepth, ModeDepthToWater, ModeElevation and ModeGaugeHeight. I considered keeping ShowSvg and only swapping the paths, but that would still leave the wizard with its own copy of the images and its own init step.

Other places change with this. The processing page's bulb moves to the same call. MakeFrameButton builds a CTMBitmapButtonEx, sets its control id through SetControlId, and loads normal/hot/pressed/disabled images. OK reuses its normal image for pressed. The accessible name stays. The old tooltip, objectName, cursor and fixed size go away. I still need to check whether anything looked buttons up by object name or by the "controlId" property, and whether anything still calls InitWizardResources.

A test should confirm that each radio button puts a non-null pixmap of the label's size on the expected pictures. The lower picture should appear only in elevation mode, and the bulbs should render with their green pixels made transparent.